Holding a global shortcut down for a moment starts its action early, and sometimes more than once. While the key is held, X auto-repeat sends release-and-press pairs, and each repeated release counts as letting go. The action should start only once, when the key is actually released.

Right now nativeEventFilter treats any XCB_KEY_RELEASE whose detail matches m_pressed->keycode as the end of the shortcut. It resets m_pressed and emits released(shortcut). Autorepeat on X breaks this, because a held key produces synthetic release/press pairs while it stays down. The first repeat therefore ends the press early. The press that follows probably re-arms m_pressed, so more releases can come. A detectable-autorepeat setting would be another approach, but it changes behaviour for the whole connection. Peeking ahead in the event queue for a matching press is fragile. Instead, on a matching release I ask the server whether the key is still down: xcb_query_keymap returns a 256-bit map, and I test bit keycode % 8 of byte keycode / 8. If the key is still down, I swallow the event and keep m_pressed. The reply may be null, which counts as up. It has to be freed with std::free.

The header needs the new isKeyDown declaration. The desktop test should hold ctrl+shift+l long enough for the key to repeat and check that the capture count does not change before keyup, and that exactly one capture follows the keyup.